Subtitle files saved as UTF-16, with or without a byte-order mark, cannot be read by the library's subtitle readers. Adding one to a conversion today therefore fails or produces unreadable subtitles, while UTF-8 and GBK files work. UTF-16 subtitles should convert the same way those files do. The source file must stay untouched, and repeated runs on the same file should not pile up new temporary files.

Right now AddRowSubtitles checks that the subtitle file exists, asks SubtitleFileCharset for a charset hint taken from the start of the file, and passes the row edits unchanged to PlanSubtitles. The library's readers turn BOM-marked text into UTF-8 themselves, but UTF-16 is beyond them, so a charset hint cannot help. The text has to reach them already re-encoded. I will add ReadableSubtitleFile next to the other encoding helpers. It reads the whole file and runs DetectTextEncoding on the first megabyte. Anything other than UTF-16LE or UTF-16BE comes back under its original path. UTF-16 text is decoded with QStringDecoder, loses any leading U+FEFF, and is written as UTF-8 into a folder under the temp path. The copy is named by the SHA-1 of the UTF-8 bytes and keeps the source extension, since the reader is probably chosen by suffix. Naming by content means the same input maps to the same copy on every run. If a file of that name already exists with the expected size, it is reused. Otherwise the copy goes through QSaveFile so that a partial write never looks valid.

The caller plans from a copy of the edits with SubtitleFile swapped for the readable path. It takes the charset from that file and returns false with the error when reading or writing fails. A test should cover both UTF-16 byte orders becoming a copy whose bytes equal one of the two UTF-8 sample texts. It should also check that UTF-8 and GBK keep their original path, that a second call returns the same path, and that a missing file gives an empty result with an error naming it.